When an engineer changes something on the relay from the program (writes setpoints, sets its clock, resets a fault), nothing keeps a lasting, reviewable account of it. The poll log records measurements only, so anyone reading it later cannot tell when the port was opened or closed, or when a change was made. The commissioning report's "changes since start" is also thin. What is wanted is a service journal of every change made to the relay: what was there before, what was sent, what was confirmed. Those changes and connect/disconnect events should appear in the poll log, and the report should list the changes made since the window started.

Today the main window's header declares the records side (the poll log, exports, the commissioning report) and a `visitActions()` that gives the report an optional list of `records::VisitAction`. When that list is missing, there is no way to say why. The setpoint write in `SpeedButton7Click` and the clock setting in `SpeedButton11Click` send registers and note which rows went unconfirmed. The outcome is shown on screen and then lost. The poll log holds measurement rows only, so a reader cannot see a connect, a disconnect or a change between them.

I add a journal section to TForm1. It has `buildJournal`, `translateJournalTexts`, a `showJournal` window (a `JournalWindow1` pointer) and entry points that turn each operation's facts into journal results. The window's own transfers call `journalSetpointWrite`, `journalClockSetting` and `journalFaultReset` with raw facts. Those facts are names, the image before, the values, how many rows were actually sent, the unconfirmed rows and the read-back when there is one. The core-side results go through `journalWrite`, `journalClock` and `journalReset`. I could have had each button handler build a journal record itself. Instead, the handlers pass what they already know and the conversion lives in one place. That means `SpeedButton7Click` only needs to capture `before` and count `sent`, because a link lost mid-loop leaves some rows unsent and the journal must not claim them. `relayIdentity()` and `lastFailure()` give each entry its relay and the bus's last outcome, as the core reports it. Forward declarations of the `core` structs keep the header light. QDateTime and QStringList become includes because they now appear by value or reference in signatures.

For the poll log, `logConnect` runs after the port opens in `SpeedButton1Click`, and `logDisconnect` runs at the top of `Rozlacz`, before the port closes, so the reason can still be read. `startLogging` is split out of `LogButtonClick` so the log's options (decimal separator, daily or size splits) are gathered in one place. `RecordsSince` stores the window's start so the report lists only changes made since then. `visitActions` gains a `QString* error` so the report can say why the list is missing, rather than omitting it silently.

Event rows have three fields: time, what, details. The record tests must skip these rows when they match measurements against what the simulator sent, and when they check the column count under the size limit. Tests should also check the following. A partial setpoint write journals only the rows sent. The unconfirmed rows are marked. A connect and a disconnect each leave an event row.